Several test files each carry their own copy of a helper that looks up a time zone by identifier and fails the test if the identifier is unknown. The datehelper tests also have a private guard class that pins the device's current zone for one test. These copies should live in one shared test-support place, so fixes and new tests use a single definition.

Today the datehelper test header defines an inline `zone(const char*)` that calls `platform::TimeZone::withIdentifier`, records an `EXPECT_TRUE` failure naming the identifier when the lookup fails, and falls back to `TimeZone::utc()`. The dates test has the same function word for word. `DeviceZone` wraps `setCurrentOverride`: it sets the override when constructed and clears it with `std::nullopt` when destroyed, and it cannot be copied. I want one definition of the lookup and of the override guard under `support/`, in a new `zone_override.h` next to `dates.h`. The test namespaces pull them in with using-declarations, so existing callers of `zone(...)` and `DeviceZone` compile unchanged.

An alias keeps the `DeviceZone` name that current tests use. The shared `ZoneOverride` needs the same behaviour as the old class. It needs both constructors, one taking a `TimeZone` and one taking an identifier, and it must reset the override on destruction even when a test fails part way. It must also stay non-copyable, or a copy would clear the override too early. `fixedZone` stays local for now. It is probably worth checking other test files for more copies. A test should confirm that an unknown identifier still raises a failure, and that the override is gone once the guard goes out of scope.